Program actions in the TeX menu have no stable name. Macros, key maps and lookups by name therefore cannot find a program such as BibTeX apart from where it sits in the list. Each program action should carry a predictable object name built from its caption, for example "mnuTeXBibTeX" for "&BibTeX". That name should let the main window find the action.

Today the TeXMenuBuilder test checks that the menu's menuAction is enabled after building and disabled when the program list is empty. It never checks what the built actions are called. The ProgramActionSpec now gets an id: "mnuTeX" plus the caption's letters and digits, with the slot number added when the caption yields nothing or repeats an earlier name. So the builder should set that id as each action's objectName. The test should pin this down on the second action, expecting "mnuTeXBibTeX", and check that window_->findChild by that name returns the very same action. This is what lets the command registry treat a program as a command by name.

The enabled-state checks on menuAction should move out of the builder test. The commands test now checks that the TeX menu is enabled and that toolRunning locks the program. That suggests the registry owns enabling, not the builder. The empty-list case should still assert that the menu is empty.